When the program gets SIGTERM, SIGINT or SIGHUP, for example from a launch script or the desktop, it dies at once. Its client settings are not written back, open live views are not saved for resume, and the launching script sees a signal exit code. The program should instead end in order and exit with code 0.

Today startUp sets the UTF-8 codec, the application name, the crash handler, translations, the single-instance lock, the plug-in path and the skin. Nothing catches termination signals, so SIGTERM kills the process by default. The launch test expects 128 + SIGTERM as the script's exit code for this reason. After app.exec() returns, main does no teardown of its own. The frame's singletons (CAutoCapture, CAppVersionInfo, CGlobalLogic, CLocalSettings, CFuncWidgetManager) are probably never ended in a fixed order, even on a normal quit.

I plan two things. First, a handler for SIGTERM, SIGINT and SIGHUP that only writes a byte to a socketpair. A QSocketNotifier reads the byte inside the event loop and calls exit(0). Quitting directly from a signal handler is not allowed, so the pipe is needed. I install it early in startUp, and a second call does nothing. Second, a shutDown that main calls after exec. It saves preview.xml when Monitor/ResumePreview is true at that moment, reading the setting before the bridge goes because the user folder comes from the core. It then stops the snapshot timer and the version check, which goes through the bridge, before CGlobalLogic is destroyed. After that it writes back the settings, and the function-window manager goes last. The header comments should describe both. The test should expect exit code 0, a written config.ini and no leftover lock file.